The shared record plumbing (the append lock, screen bits and table-row helpers) lives under the members module, yet other screens such as payments and the customer copy depend on it. Beyond that, members code trims and pads strings with its own private helpers when the common project helpers already do the same job. Move the shared plumbing somewhere neutral and use one set of string helpers everywhere, with no change in behaviour.

This file copies a member into the customer table. It includes the append lock, screen bits and table rows from app/members. In two places it trims with ms::Trim: once on D_CUSLOC when it builds the VARNCUST.CFG path, and once on the member number taken from MemberFields. Those headers are moving to app/records. The private Trim and Fit are going away in favour of the common ALLTRIM and PAD from app/base/helpers.h. So this file needs the new include paths, the helpers include, and ALLTRIM in both places. Keeping ms::Trim as a forwarding wrapper would leave two names for one operation, so I'd rather switch every call site together.

The other files that move over do the same with Fit and PAD, StatusLine and STATLINE2, and IsDataKey and ISDATA. Any file still including the old members paths won't build, so I still need to sweep the project for those includes. The main risk is a difference in meaning. I need to confirm that ALLTRIM strips both ends, as ms::Trim probably did; otherwise the config path or the member number could change. A test should pin the trimmed member number and the resolved counter file name for inputs with leading and trailing spaces.